Adding a screen today means editing several places by hand: the declaration in the screens header, the catalogue's list in game_catalog, and any other spot that lists screens. These lists can drift apart. Each screen should be named in exactly one list, with the declarations and the catalogue following from it.

Right now game_catalog builds its catalogue by looping over an initializer list of pointers, &start1() through &forest(), and calls c.add on each. The header holds a second, separate list of sixteen function declarations in the same order. Nothing ties the two together. If a screen gets declared but not put in the loop, it compiles cleanly and is simply absent from the catalogue. The header's old comment, "every screen built so far", shows the lists were kept in step by hand.

I will define a single X-macro, VALDRIN_SCREENS, in the header and expand it twice: once there to declare each function, and once in game_catalog to add each screen. This keeps the player-facing order. I prefer a macro over a constexpr array of function pointers because the declarations also have to come from the list, and a macro can produce them. The world list in the difficulty and gun screens is a separate concern and goes into its own world_list header. A test should confirm the catalogue has every listed screen, in order.